Opening a damaged ANDI/MS netCDF file whose header claims a huge number of scans does not fail cleanly. Today the point count is already checked against the file size, but the scan count is not. The reader then goes on to read scan_index and point_count sized by that bogus claim. A file that declares zero scans is also let through. Both cases should be refused at open time with a plain message naming the file, the same way an impossible point count already is.

Right now TnetCDF::Open checks only one size against the file. For the classic, 64-bit-offset and CDF5 formats it stats the file. It then throws if nPoints times the combined size of the mass and intensity types is larger than the file. That check lives inside the stat block and covers points only. After it, nScans comes from the scan_index and/or point_count length, and r.Integers is called with that count with no check at all. A header that claims a huge scan_number makes those reads size themselves from a number the file cannot back. A zero-scan file also slips through to later code, which probably assumes at least one scan.

I'll pull the file size out once, left at -1 when the format is not classic-style or stat fails. Then I'll write a small local check, mustFit, that takes a count, a bytes-per-value figure and a noun, and uses the existing "claims N …, more than the file holds" wording. Points use it as before. Scans use it with the type size of each present variable: scan_index, point_count, or both. A lambda is better than copying the stat block, because the two checks stay the same and each gives the right noun in its message. Before that check I'll refuse nScans == 0 with "holds no scans". Otherwise a zero-byte claim would pass trivially.

The tests need a writer option that defines scan_index and point_count even when they are empty, and putInts must skip empty vectors. One test builds the no-scan file and expects "% holds no scans". Two damaged-file cases patch the big-endian dimension length of scan_number and point_number in the header to 268 435 456. They should confirm that each claim is refused rather than read.